The GPS data log works out its directory and file-name prefix from the stored settings with its own copy of the fallback rules. The other logs need the same rules. I want one shared way to read the stored location, so every log resolves the directory and prefix identically.

Today `MakeGpsLogFileName` opens `QSettings` itself and reads `GpsLogKeys::FileDirectory`. If the value is empty it falls back to `DefaultLogDirectory()`. It then reads `GpsLogKeys::FileNamePrefix`, with `DefaultLogPrefix()` as the default. The two fallbacks differ: an empty stored directory is replaced, but the prefix default applies only when the key is absent, so a stored empty prefix stays empty. The TIC port and config files also need their names built from a stored directory and prefix. Copying this block into those loggers would let the rules drift apart. So I am moving it into the log-file-name module as a reader that takes the two setting keys. It keeps exactly the existing fallbacks.

With the reader in place, this file passes the result to `LogFileBase` and `GpsLogFileName` as before. It no longer needs `app/core/Paths.h`. I still need to check whether anything else here uses `QSettings`. Tests should pin down three things: an empty directory setting gives the default directory, a missing prefix gives the default prefix, and a stored empty prefix stays empty. The GPS file name for a given day and log type should be unchanged.